When typing "перейти к " in the editor, no suggestions appear, so the label has to be remembered and typed out in full. The editor should offer the program's labels right after the jump, both when nothing is typed yet and when a few letters are typed. This should also work after a condition's "то".

Today OfferPlaceAt only reports a Words place when at least LettersToOffer letters have been typed and the word starts with a letter. It reports nothing inside a declaration's name. So a jump target gets no help, or at best the general word list. I want a separate Labels kind that is checked before the letter-count test. That way the list can open as soon as the blank after "перейти к" is typed, even with zero letters. To recognise the place I look at the text before the word's start. It must end in whitespace. Its trimmed form must end with keyword::JumpTo, compared case-insensitively, and that keyword must either be the whole of the trimmed text or be preceded by whitespace. That covers "если … то Перейти К ко" and rejects "уйти к ", which does not end with the jump text. "перейти к" with no blank after it offers nothing.

The label list itself comes from the other lines of the program. It needs a LabelName helper next to DeclaredName, a labels vector in ProgramNames, and a Labels branch in Refresh, ranked the usual way. Tests should pin down several things: the empty prefix offering every label; letters narrowing the list; a mistyped word still finding "круг"; mixed case after "то"; "вперед 1 ' не метка:" not counting as a label; and Tab completing the word after the last blank.